The command-line tool cannot use the built-in map and geocoding service the desktop app is getting, so a "map" command has nothing to answer it. It needs that service, and since the map draws place names it needs fonts too. That must work on a headless machine with no display, without making the other CLI commands heavier.

Today main builds a plain QCoreApplication for every command and never registers the built-in map service. The GUI startup registers it right after myProduct::Create, and the CLI needs the same registration. Rendering place-name labels needs fonts, and fonts need a QGuiApplication; a QCoreApplication will not do. I don't want every command to pay for a GUI application or to need a display, so I check argv[1] before any Qt object exists. Only when it is "map" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. It has to be raw argv because QCoreApplication::arguments() is only available once the application exists.

Holding the application in a unique_ptr<QCoreApplication> lets both branches share the rest of main. The argc > 1 guard covers a bare invocation, which should still fall through to the existing empty-args handling. The map command's handler still needs a look. Tests should pin that "map" renders labeled PNGs with no display set, and that other commands still run.